When the listen option is a name such as localhost, the server binds only one address, through the HTTP library's host lookup. On systems whose hosts file gives localhost as both ::1 and 127.0.0.1, clients that reach the other loopback get no answer. The server should serve on every address the name stands for, on one shared port, and tests need to be able to fake the resolver.

Today ResolveListen only checks that the name stands for something: its result is thrown away, and Start hands the unbracketed name to bind_to_port or bind_to_any_port on a single server, which binds whatever address the library happens to pick. I want ResolveListen to return every address, each once, in the resolver's order, so Start can build one server per address. For tests I make the lookup a std::function with a default argument. When the function is empty it uses the system resolver, which is also exposed on its own so tests can list what localhost really gives. Putting the lookup in ServerOptions is simpler than a global hook, and this header needs <functional> for it.

With port 0, the first bind picks a free port, and every other address must then bind that same port. Another program may already hold it on one of them, so Start retries on EADDRINUSE up to a limit and unbinds everything whenever a bind fails. A literal IP address is never looked up. Tests should use a fake lookup that gives ::1 first and then 127.0.0.1, and check that both addresses answer.